Comparing two large tables is slow because the source records are compared on a single thread. I want the comparison to be able to use a second thread, with the caller choosing one or two threads. The differences found must stay exactly the same, and in the same order.

Today the TableComparison constructor takes the source, the target and a chunk size. When both tables suit ScanComparison it builds one from those three, and otherwise it falls back to a TargetLookup sized to the target's record count. ScanComparison is gaining a `threads` argument, so the outer class has to accept it and pass it on. I add `threads` to the constructor after `chunkBytes`, defaulting to 2 in the header, with a comment saying the value is 1 or 2 and that the differences do not depend on it. Giving it a default keeps existing callers compiling.

The TargetLookup fallback has no threaded path, so there `threads` is simply unused. I don't validate it here and leave that to ScanComparison, though it needs a look for what it does with values outside 1 and 2. A test should run the same source and target with 1 and with 2 threads and check that the lists of differences are identical and in the same order.